When a region's angle is enormous, in the billions of degrees, the excluded direction is computed from an angle that the single ±360 correction cannot bring back into range. The region should exclude the same direction as that angle reduced by full turns. The voting code should then work with ordinary ints again.

Today `r` is `frame::TruncateToInt(region->angle + 90)`, followed by one adjustment: subtract 360 if `r >= 181`, add 360 if `r < -180`. For a region turned by billions of degrees, that one step leaves `r` far outside -180..180. Because `100 * r` would then overflow an int, `r100` and `rOpposite100` are `int64_t`. That keeps the arithmetic defined, but `r` is still wrong, and probably no column ever matches it. The exclusion simply stops working.

The fix belongs at the source. I take `std::fmod(region->angle + 90, 360.0)` before truncating. The remainder lies strictly inside (-360, 360) and keeps the sign of the sum, so the existing single ±360 step is enough to land in -180..180. That also holds for negative angles. With `r` bounded, `100 * r` fits easily, so I return `r100` and `rOpposite100` to plain int and drop the widening comment. Tests should check two things: that an angle of billions of degrees excludes the same column pair as its reduced equivalent, and that this holds for a negative angle as well.